The PicGo route tests put plain text such as "bytes 3" into the workspace files they treat as pictures. These files should look like real PNG pictures, each still unique to its index, so the tests exercise the service the way real assets would.

Right now `add_pictures` writes "bytes " plus the index into each `assets/` file and links it from a paragraph. The service probably looks at what is inside a file, not just its `.png` name, before treating it as a picture. A text body would then be skipped or handled apart from a real picture, and the PicGo tests would stop checking what they claim to check. The other fixtures in the suite have the same problem: the benchmark, the notebook, remote, database and deep-JSON tests, and the resource cache test.

I could paste a PNG header into each fixture by hand. A small shared helper is better, one that prefixes the signature to a tail string. Every suite then builds pictures the same way. The tail keeps the index, so each file still has its own bytes and md5 and nothing collapses as a duplicate. Any test that checks sizes or hashes must now use the wrapped bytes. The cache test's 5-byte "photo", for example, becomes 13 bytes. The PicGo tests should still see every picture handed to PicGo.